The CW decoder keys on noise: once a sender stops, or while the chosen tone is not sounding, noise alone produces marks and garbage characters. When a different tone is picked, the envelope carries over the old tone's signal and noise levels, so the first marks of the new tone can be lost or misread. Noise should key nothing, and each new tone should start from fresh levels.

Today the envelope decides keying from its own signal and noise estimates and nothing else. The noise level drops quickly (kNoiseFall) whenever a power sample falls below it, so every dip in ordinary noise pulls the estimate down, and noise peaks then look like marks. There is also no notion of whether the tone is still there at all, and the levels persist across a change of tone. I want the noise estimate to act as the mean between marks: it falls fast only when power is well under it (below a quarter), and otherwise tracks slowly while unkeyed. The signal estimate probably needs to rise faster (kSignalRise from 0.3 to 0.6) so the first marks of a new tone key.

Rather than making the envelope guess presence, the tone finder already knows whether its tone still stands out in the held spectrum, so the decoder passes that in each sample, and keying is forced off when it is absent. The flag defaults to true so the envelope used alone behaves as before. A reset clears the sums, powers, levels and keyed state; the decoder calls it before replaying kept samples for a new tone. Tests should show noise after the last mark keying nothing, and a new tone decoding from its first mark.